The zone bounds of a wall are recomputed from the wall every time they are needed: when cutting zones, when checking whether they changed, when clipping a zone interactively, and when bounding the distributed layers. They should be worked out once with the wall's reinforcement contours and kept on the wall, so every user reads the same stored value.

Right now ConfiniZone lives in the design header next to RegioneCalcolata. ConfiniDelleZone is called in PortataDegliStrati, Ritaglia, TagliaZoneAllaParete (for both the old and the new wall) and CambiatiConfiniZone. Each call rebuilds the same outlines and openings. Since the bounds depend only on the contours, I want CalcolaContorniArmatura to compute them once into a Confini member of DerivatiParete. PortataDegliStrati then takes them as a parameter instead of recomputing. The model can't depend on a design header, so the struct moves to model/PortataArmatura.h, and PuntoPreciso moves from PredicatiEsatti.h into model/Punto.h. This header includes the model one to keep seeing the type, and RitagliaZona no longer needs design/ConfiniZone.h.

The catch is staleness. Every path that changes the perimeters or openings has to go through CalcolaContorniArmatura, or Confini lags behind, which probably still needs a look. CambiatiConfiniZone now compares stored values, so `prima` must also have been built. Tests should check that the stored Confini equals a fresh ConfiniDelleZone after a rebuild, and that cuts and the layer bound come out unchanged.